Reading the zones of a recommendation set (the .shp, the .dbf and the chosen numeric field) only happens inside the comparison against a navigation file. Nothing else can load the zones on their own, so the zone reader cannot be exercised by itself, and any other feature that needs the zones has to go through the whole comparison. The zone loading should be callable directly on a comparison, with the same messages and warnings it gives today, and follow the same conventions as the other public analysis functions, so it can be tested and reused.

Today `LerZonas` sits in the file's anonymous namespace and returns `bool`. It checks that the .dbf exists, opens it with `shpFile_AbrirDbf` for the selected field, and validates the .shp header: the file code and the polygon type. It then walks the records one at a time and feeds the projected rings and the field's value into the comparison. Records that are not polygons, deleted rows and unreadable values are skipped and reported in `pvAvisos`. Once more than 10 zones lack a readable value, the extra count is folded into a single summary line. Its only caller is `analise_CompararArquivos`, which first has to open and parse a navigation file to get the origin `dLon0`/`dLat0`.

That tie is the whole problem. The reader needs only a map, an origin and a comparison object. The navigation file contributes nothing but the origin. Because the function has internal linkage, no test and no other caller can reach it without building a complete .nvg. I want to expose it as `analise_LerZonas` next to `analise_Projetar` and `analise_CompararArquivos`, and declare it in the header with a comment. The comment should say what is read, that skipped records are reported in `pvAvisos`, and the three failure causes that leave a reason in `pszErro`.

I could pull the body out into a new file, or make it a static member of some class. That would move far more code than the need calls for. I'd rather close the anonymous namespace just before the function and reopen it for `LerLimites` and whatever follows. `Nome` and the other helpers stay internal, and the new function can still use them because they are in the same translation unit. The other public entry points here return `BOOL` with `TRUE`/`FALSE`, so I switch the return type and every return statement to match. That includes the `Danificado` lambda, which now returns `FALSE`. Since the lambda's result is returned directly from the function, it is converted to the function's return type. The call in `analise_CompararArquivos` only changes its name, and the `!` test keeps its meaning.

The behaviour must stay exactly as it is. The same early failures set `pszErro` with the file name and cause: the missing table, the non-numeric field or damaged table, the .shp that is not a readable polygon shapefile, and the damaged record with its number. The same warnings are produced, and the cap on warnings is unchanged. I am only moving the declaration and changing the return type, so the loop logic is untouched.

I also need to check that the header can compile this prototype on its own. It needs `ST_ShpMapa`, `ST_ComparacaoPlano`, `BOOL`, `std::vector` and `std::string` declared at that point. `analise_CompararArquivos` already takes `ST_ShpMapa` and a `std::string*`, so most of that is probably in place, but `<vector>` needs a look.

A test can now build a comparison with `analise_CriarComparacao` and call `analise_LerZonas` directly on small fixture sets. It should cover four cases. A missing .dbf returns `FALSE` with the "tabela da recomendação não encontrada" reason. A non-polygon .shp gives the "não é um shapefile de polígonos legível" reason. A truncated record reports "registro N danificado". A valid set with deleted rows or empty values returns `TRUE` and puts the expected entries in the warnings, including the summary line once more than ten zones lack a value.